Parallel work in the player and in the canvas tools goes through different mechanisms. There are int-indexed pool jobs in the player, and hand-spawned std::threads sized by the ideal thread count in the selected-edge mask. This means casts everywhere and no shared handling when threads can't be had or a job throws. I want one common way to split work into parallel parts, with size_t indices.

ReleaseItems in the movie player splits a vector of paint items into parts of kItemsReleasedPerJob and drops each part's group references in a job. It does this through swf::RunJobs, which takes an int count and passes an int part. So it casts parts to int and casts part back to size_t for the begin and end arithmetic. The shapes reader, renderer and selected-edge mask do the same kind of splitting with similar casts. The shapes reader even carries a static_assert only to justify the int narrowing. The mask spawns raw std::threads and sizes them with QThread::idealThreadCount.

I'm moving all of these onto a platform-level ParallelFor taking a size_t count and a size_t index. It starts helpers on Qt's global pool with tryStart, and the caller does whatever jobs are left. If no thread can be had, work still finishes, and the first exception is kept. For ReleaseItems the change is small. I swap the include from swf_jobs.h to parallel_for.h and drop the casts. The early return for fewer than two parts stays, so small releases still happen inline. The comment should say "parallel jobs" rather than naming the thread pool. A test should check that every item's group is reset for sizes that don't divide evenly into parts.